The benchmark support code can only build a model file with a given vertex count and layout. That says nothing about how real terrain-like meshes behave. I need a generator for a regular, gently rolling grid mesh of configurable width and depth. It should come in two forms: one where every quad has its own six corners, and one where neighbouring quads share vertices. This lets benchmarks compare duplicated against already-indexed input of the same surface. Grids of any size must still load, because each mesh record can only address 16-bit indices.

Today the helpers can write one mesh record of a chosen vertex count through `testing_support::ChunkWriter`, with Begin/End pairs around each chunk. Nothing produces a spatially coherent surface. So a benchmark that cares about adjacency, welding or normals has no realistic input. I want a grid whose positions come from a deterministic function. I'll expose it as `GridPoint` rather than hide it, so a benchmark or test can recompute the expected position of any lattice point. The height is a small sin/cos ripple, which keeps the surface non-planar so normals differ across it. UVs are the lattice coordinates divided by the quad counts.

The hard constraint is the index chunk. Indices are written with `U16`, so a single record cannot address an arbitrarily large grid. Both modes therefore have to split the grid across several records, each opened with names, a static-vertex chunk and an index chunk. I'll factor that into small `BeginRecord` and `WriteIndices` helpers in an anonymous namespace. `WriteIndices` closes the vertex chunk, writes the index chunk and closes the record. The outer `CHUNK_MESH_LIST` wraps every record.

For unshared corners the split is simple. Each quad costs six vertices, so a record holds `65535 / 6` quads and the last record takes the remainder. Indices in that mode are just 0..n-1 in order. The two triangles use the corners (i,j), (i,j+1), (i+1,j) and (i+1,j), (i,j+1), (i+1,j+1). That winding should read counter-clockwise seen from +y, and I'll note this in a comment.

For shared corners I split by whole rows of quads rather than by quad count. A band of `rows` quad rows needs `rows + 1` rows of `quadsX + 1` vertices, so `rowsPerRecord` is `65535 / rowVertices - 1`. The boundary vertex row between two bands is written into both records. That keeps each record self-contained, and the duplicated positions are bit-identical because they come from the same `GridPoint` call. There is an edge case here. If a row is so wide that only one vertex row fits, `rowsPerRecord` becomes zero. The band loop would then never advance, so widths have to stay well below that; it is worth guarding. Local indices are computed per band with the same triangle order as the unshared mode, so both modes describe the same triangles.

I'll also need the `GridSpec` declaration and the two new functions in the header. `<cmath>` and `<algorithm>` are probably needed here for `std::sin`, `std::cos` and `std::min`, which I still need to check. Whichever benchmark consumes this still needs to be written against it.

Tests should pin down a few things. Total index count should equal six times `quadsX * quadsY` in both modes. Every index must be below its record's vertex count, and each record's vertex count must stay within 65535. Grids slightly above a single record's capacity should produce exactly the expected number of records. The set of triangle positions should match between shared and unshared modes, and winding should face +y. Repeated calls should give byte-identical output.